A quantized uint8 convolution gives wrong results when a channel's bias sits near either end of the int32 range. The product paths fold the bias into the accumulator's starting value, so a sum that pushes it past the limit wraps around, and the output lands at the opposite clamp instead of saturating. The grouped path has the same wrap on the bias and can also overflow its signed accumulator when offsets or depth are large. Every path should instead behave as if the exact sum were computed and the bias then added with saturation to int32, matching the depthwise behaviour.

Right now packFilterAndFoldBias computes, for each channel, folded_bias[c] = bias[c] + inputOffset × weight_sums[c], with deliberate uint32 wrapping. The packed block kernels start each sum from that value and accumulate in int32. Wrapping is harmless for the offset term, because the wraps cancel once the exact sum is reached. It is not harmless for the bias. If bias[c] is close to INT32_MAX and the products add a positive amount, the true value should saturate at INT32_MAX. What we get instead is a wrap to a large negative number, which requantizes to the low clamp. groupedConvUint8 is worse: it adds into a signed int32 acc, so extreme offsets or depth overflow a signed integer, and it then does acc += bias with the same wrap.

The simplest fix would be to keep the bias out of the start and saturate-add it after every sum. That puts an extra operation in the hot loop for every output, even though almost every real bias is nowhere near the ends. Accumulating in 64 bits would be slower still. My approach is to split the bias per channel instead. The largest magnitude any sum can reach is bounded by depth × (largest |input + inputOffset|) × (largest |weight + weightsOffset|). If the bias is at least that far from both int32 ends, the sum cannot take it out of range, so it stays folded into the start exactly as today. Otherwise the start holds only the offset share, and the bias goes into a separate saturating_bias array that the kernel adds, saturated, once the sums are done.

A new shared helper, splitPackedBias, does this. It returns whether any channel needed the split. When none did, EvalUint8 passes a null pointer so the kernels skip the extra add. For the magnitudes I use byteOffsetMagnitude for the input offset and for uint8 weights, and 128 for int8 filters. The helper clamps its bound to INT32_MAX + 1 so the product cannot overflow. When that cap is hit, no bias joins the start, zero included, and every channel goes through the saturating add.

The grouped path has no packed start to adjust. There I switch the accumulator and both offsets to uint32, so the sum wraps the way the product paths' sums do instead of hitting signed overflow. I then add the bias with ume::saturatingAdd before requantizing.

Other parts have to change to match. ConvOpData gains saturating_bias and bias_saturates, and prepareImpl sizes saturating_bias next to folded_bias. dotConvUint8 and gemmConvUint8 take the extra pointer and pass it on. runPackedGemmU8 and runPackedGemmU8S8 slice it by firstChannel, or pass null. The u8Gemm hot loop, and whatever U8S8 loop runPackedGemmU8S8 uses, must accept and apply it. That probably needs a look in each SIMD table. The scalar gemmUint8 reference should saturate its bias too, and PackedUint8Gemm needs its own saturating array.

The tests should give every even output channel an extreme bias at INT32_MAX or INT32_MIN. The expected values come from a reference that sums in 64 bits, adds the bias, saturates to int32, rescales and clamps. They should cover uint8 and per-channel int8 weights, plain and scaled int32 bias tensors, and geometries that reach the dot-product path, the pair-widening path and the grouped path. The odd channels keep ordinary biases, which checks that the folded fast path still agrees with the reference.